Two mistranslations show up in LilyPond manual text. A sentence like "the first note in a \relative block" or "each \score block" has only one music noun and no word from the music list, so "note" and "score" come out as a manual's note and a score value instead of "noot" and "partituur". Music vocabulary such as duration, voice, beat and transpose does not count either. Separately, in "the name that the kernel assigns to the device", a verb with no object of its own loses its particle reading ("toewijst"), even though "to" is already rendered "aan". Both should translate correctly.

MusicWordRule keeps the music readings of a word such as "note", "staff", "score" or "beam" only when another music noun stands in the same sentence, or when SentenceHasWord finds a word from its fixed list. In LilyPond documentation the music context often shows only in a command like \relative, \score or \clef. None of those is in either list, so a lone "note" falls back to its manual sense. Several plain words that only make sense about music are also missing, such as duration, dotted, voice, beat, transpose and the program's name.

The fix is to widen the vocabulary. The existing structure already does the right thing once the words are there, so I don't want a separate pass for backslash commands. I'll add lilypond, duration, dotted, interval, voice, beat, transpose and transposing to the first list. The backslash commands go in the second list, next to the plural forms, because the second list seems to hold exact forms rather than lemmas. I write \voiceone and \voicetwo in lower case on the guess that forms are compared case-folded. Whether the tokenizer keeps the backslash on the token still needs a look, or those entries will never match. "interval", "voice" and "beat" are looser than the rest; "voice" in particular could show up in a non-music manual. But the rule only chooses among readings of an existing music noun, so the risk is small. I'll also widen the comment to name the notation program and its commands.

In ParticleVerbRule, np is set when the word after the verb starts a noun phrase, such as an article or possessive. With np set, the particle readings stay; without it, only the plain readings remain. A verb in a relative clause with its object moved ahead, as in "that the kernel assigns to the device", has "to" right after it. So np stays false and the separable "toewijzen" with its particle is dropped. The other file now gives "to" after verbs like assign, add, apply or reduce the Dutch preposition "aan", "op" or "tot". When the next word is "to", tagged "p", and already carries one of those three, the verb really does have a complement. That is the case where the Dutch verb keeps its particle, so I treat it like a noun phrase. I check the chosen text rather than the lemma of the verb, because the other file already decides which verbs qualify, including "up to" and the object needed for "apply" and "link". Every "to" that stays "naar", as with verbs of moving, keeps the current behaviour. This depends on FixedPrepositionRule running before ParticleVerbRule, which I still need to check.

Tests should cover "the first note in a \relative block" giving "noot", "each \score block" giving "partituur", and a music sentence with only "voice" or "duration". A lone "note" with none of these words should keep its manual reading. For the particle change, "the name that the kernel assigns to the device" should yield "toewijst" with "aan". A verb followed by a "to" rendered "naar" should stay as it is today.